The recordings log window reads the whole log into memory every time it opens or refreshes. A long log makes the window slow to open, and it cannot be narrowed. Users want to find recordings by a date range and by text in the title, persons, preset name or file name, and the listing should update as they type. It should still open quickly and show rows as the user scrolls down. Reading must never leave the database file locked against the other programs that write to it.

Today TListing is a QSqlQueryModel. Load takes a SQL string, runs setQuery on the log connection, raises on an engine error, and then loops canFetchMore and fetchMore until every row is read. The comment explains why: a finished statement holds no lock, and a half-read one would keep other programs from writing the file. The cost is that the whole log is read on every open and every reload. With filtering on each keystroke, that cost grows with the log size. Leaving the query open and letting Qt fetch lazily is not an option, because that is exactly the lock the old comment warns about.

So I want paging where each page is its own complete, finished read. The data layer is gaining statements with a start position and a limit. They sort newest first on the moment and then on the id, and they continue below a (moment, id) pair. That is keyset paging, so ties on the moment are broken by id and no rows are skipped or repeated. The model no longer needs to know about SQL. It holds a page source, a function from a page start and a limit to a page of columns and rows. It keeps the rows itself as vectors of variants and implements rowCount, columnCount, canFetchMore and fetchMore. fetchMore asks the source for the page below the last row it holds, using PageStartBelow. A page shorter than PageSize marks the listing complete. Then the view's own scrolling drives further reads, with no extra code in the window.

Load now takes the source and an AtLeast count. It reads at least that many rows, or PageSize if that is more, so a reload after a filter change or refresh can keep as many rows as the user has already scrolled to. It reads before beginResetModel, so an exception from a failed read leaves the listing as it was instead of emptying it. The edge case I must respect is an empty result. That page is shorter than the limit, so the listing is complete, canFetchMore is false, and fetchMore never calls constLast on an empty vector. A page of exactly the limit size leads to one more read that returns nothing. That read must only set the complete flag and must not insert zero rows.

data now has to answer from the stored values. It keeps the number alignment and the grid text for strings, and returns nothing for other roles or for an invalid index. headerData takes its names from the stored column record, for the display role only. Callers that used QSqlQueryModel's record() and record(row) still need them, so I provide both from the stored columns and rows. The window code has to build page sources from the new statements, probably through the data layer's ReadPage. It also needs a look for any other use of the old base class API.

A test should pin down several things. Paging across several pages must return every row once, in order, including rows that share a moment. An empty result and a result of exactly one page must both behave correctly. A failed Load must keep the previous rows. record(row) must return the right values under the right names.